Opening a month of speed history is slow. Most of the time goes into turning the stored "yyyy-MM-dd hh:mm:ss" timestamps back into date-times, and a month's summary does that tens of thousands of times. Reading these timestamps needs to get much cheaper. Every result must stay the same, including local times that fall at a clock change and older records stored with minutes only or as a bare date.

Today SpeedTimeFromText tries QDateTime::fromString with three formats in turn: full seconds, minutes only, then a bare date. It returns the first valid result. Each format-driven parse costs tens of microseconds, and a month's summary pays that on every stored time. Almost all of the text we write is exactly the 19-character seconds form produced by SpeedTimeText. So I can read it by position: check the separators at fixed indices, pull out the digit runs, and build a QDate and a QTime straight from them. Anything else falls through to the existing fromString loop, so older minute-only or date-only text still reads the same way.

The catch is local time that does not exist because the clock jumped forward. QDateTime's constructor moves such a moment to another time, and fromString may decide it differently. So I only keep the fast result when it is valid and its date and time come back unchanged. Otherwise fromString gets the final say. Two edge cases need care. A year that is not all digits must be rejected, because its value is then -1 and QDate treats year -1 as the year before Christ. A non-digit anywhere in another digit run makes the value -1, which then leaves the date or time invalid.

I'm declaring the position reader in the header as SpeedTimeParts so the log loader can reuse it with fixed UTC offsets. Tests should cover times that cross midnight and month ends, and a month's load returning exactly the groups that were written, with their waits intact.